The music the asset generator makes in MakeSounds is not reproducible. A piece can come out slightly different from one run to the next depending on which worker thread rendered it and what that thread played before. The same score and sound font should always give the same audio, so the generated assets stay stable.

Right now each worker thread in MakeSounds builds one ScoreRenderer and loads the sound font once, on its first piece, guarded by the `loaded` flag. After that it reuses the renderer for every piece it picks up. ScoreRenderer::Render calls fluid_synth_system_reset before each piece. That clears notes and controllers, but the reverb and chorus still hold a tail from the previous piece. So the output depends on the thread's history, and since pieces are handed out through the shared `next` counter, that history changes between runs.

I could try to flush the effects inside Render. But nothing I have found in the reset clears that state, so the simple route is to build and Load a fresh ScoreRenderer inside the loop for each piece. This costs a sound-font load per piece, which I accept for determinism. The Load failure path stays as it is: print the error, set allOk false, return. The comment in Render should be reworded so it no longer promises a clean synthesiser. A test should render the same piece after a different one, or across thread counts, and check that the PCM is byte-identical.